When a save fails because the file system is full, closing the window must not lose the unsaved data. The close prompt should offer to save, "Ja" should retry the same save, and when that save fails the window should stay open with the document still modified and the old file untouched. The full-disc test should cover this.

The full-disc test currently checks only the explicit save. The save fails, the old file keeps its bytes, the document stays modified, and one message box appears. Once room is made, the same save succeeds. The close path goes through doc->SaveModified, and that test does not exercise it. That is where a failed save could quietly let the window close and drop the edits. I am putting the close attempt between the failed save and the freeing of space, while the disc is still full. SaveModified should return false. The second box text should start with "Änderungen in ", and the third should equal SaveFailedText(file). IsModified should stay true, and the file should still hold the old content.

This also changes what the end of the test expects. The final successful save should show no new box, so the count there goes from 1 to 3, not 2. That pins down that the retry after removing "filler" stays silent. Whether SaveModified already propagates the failure as false still needs a look in the document code.